Several panel classes still carry cryptic names that say nothing about what they are: CtrTranform (with a misspelling), CtlFill, MeForm, FrmSymbols and ucToolbar. Anyone reading the canvas code, the main window or the tests has to guess what each one does. These classes and their headers should get descriptive names: the transform panel, the fill panel, the floating tool window, the symbols window and the image toolbar. Every place that uses them should follow, including this command entry-point test. Behaviour must not change, and the existing tests must still pass unchanged in substance.

This test exercises every way of reaching a command: keys, toolbar buttons and tool-window commands. It also closes or counts top-level windows by casting to FrmSymbols. Its button helper and the table in NoToolbarButtonActsWhileAnEffectRuns take a ucToolbar pointer. It includes the old panel headers CtrTranform.h, FrmSymbols.h and MeForm.h. Once the panel classes and their headers are renamed, none of that compiles. So the test has to follow the new names: SymbolsWindow in the qobject_cast checks, ImageToolbar for the toolbar parameter and struct member, and the includes for SymbolsWindow.h, ToolWindow.h and TransformPanel.h.

I am renaming the types and the files together rather than adding aliases or forwarding headers under the old names. Aliases would leave two names for each thing, and the cryptic ones would keep spreading. I am deliberately not renaming member variables such as CtrTranform1, MeForm1 to MeForm4 or CtlFill1 in CanvasToolWindows. Their object names, like "CtrTranform1" and "drawToolbar1", are set as strings. This test builds its step labels from objectName(), and other code may look widgets up by those names. Keeping them avoids a wider, riskier change. That is why this test still calls tools.CtrTranform1->SetTypeTransform.

The rest of the rename touches CanvasToolWindows (its header forward declarations, the panels::ToolWindow namespace entry and NewWindow), DrawControl's connects to FillPanel::Apply, FillPanel::ApplyImage and ToolWindow::Hide, and frmZorvan's toolbar construction and symbols menu. It also touches the transform-edit test, which now constructs a TransformPanel and calls SymbolsWindow::SymbolPathRecord. Any other includes of the old headers probably still need a look. The include blocks should stay alphabetical. No new test is needed. The existing ones should pin down that a SymbolsWindow is visible after a command exactly when that command is the Symbols one, that no toolbar button acts during an effect, and that the document stays clean.